Saves made on the main thread sometimes take about as long as a dozen ordinary saves. This happens whenever the store's write-ahead log has grown enough that SQLite copies it back into the main database file at the end of that commit. The UI thread therefore stutters at unpredictable moments. WAL checkpointing should still happen while the store is open, so the main file keeps up and the log does not grow without bound. But no save should pay for it, and a read on the main thread should never have to wait on other threads' reads.

Today the writing connection uses SQLite's built-in auto-checkpoint. It runs inside the commit that pushes the WAL past its mark, on whichever thread is saving, and that is mostly the main thread. That checkpoint syncs twice and copies around a thousand pages. I will register a WAL hook through `sqlite3_wal_hook` on the writing connection. Registering it replaces the automatic checkpoint. The hook, `walCommitted`, only checks the frame count against `kCheckpointFrames`, which is set to 1000, SQLite's own default. It then asks a dedicated thread to do the work and returns `SQLITE_OK` straight away.

That thread starts lazily on the first request. It opens its own read-write connection with a busy timeout and `synchronous=NORMAL`, then waits on a condition variable. It runs `SQLITE_CHECKPOINT_PASSIVE` so it never blocks a save or a reader. I prefer this to a timer, because a timer would checkpoint when nothing is needed. I also prefer it to a FULL or RESTART checkpoint, which would make writers wait. Requests that arrive while a checkpoint is running merge into one flag, and a request after stop is ignored. `close()` must call `stopCheckpoints()` and join the thread, so the thread's connection never outlives the store. The destructor path still needs a look to make sure it goes through close.

Separately, the main thread gets a reader of its own outside the pool. It is opened through a factored-out `openReader`, and a nested read takes a pooled one, tracked by `m_mainReaderBusy`. The tests should pin down three things. First, after a few hundred large saves, a copy of the main file alone, without its WAL, holds at least half the rows while the store is still open. Second, the full count through the store is still exact. Third, the kill test goes past the mark several times (600 rows), so a SIGKILL can land mid-checkpoint and the store still passes the integrity check.